Decks in the Python module can be read card by card but cannot be searched. To find where a card lies, a user has to loop over the deck. A deck should answer `deck.index(card)` the way a list does. It should take a Card, which must match face and all, or a card name or number, which matches wherever the card lies. It should raise ValueError when the card is absent, and `card in deck` should work for Card values.

Today the deck binding has `card_at`, which turns a stored `deal::card` into a `card_value` of number and face-up flag. It also has `__str__` and `__repr__`, but nothing that looks a card up. I will write one helper, `find`, that returns the position from the top or -1. `index` and `__contains__` then both rest on it. When the argument is a `card_value`, I build the full stored card, the number OR'd with `deal::face_up` when it is face up, and compare it exactly with `d.at(i)`. Otherwise I pass the argument through the existing `card_number` with the deck's size, so names and numbers are checked against this deck, and I compare only `deal::number_of`, so the face does not matter. Any error `card_number` raises for a bad name simply propagates.

`index_of` raises `py::value_error` with the card's repr followed by "is not in the deck", which mirrors `list.index`. For `__contains__` I keep to Card values only: anything else gives False rather than raising or matching by number. This keeps `in` exact, in line with how equal Cards compare. Tests should pin down several things: the top card is index 0; a Card with the wrong face raises ValueError; a name or number finds a face-up card; `in` holds for a matching Card; and a bare number gives False.